At startup, once the database file has been found, the program opens it as it is. A database written in an older layout is never brought up to the current schema. That can leave forms working against missing tables or columns. Startup should bring an outdated database up to date before any window uses it, and should stop if that cannot be done.

StartUp sets HelpFile, SysDate and ConnStr, then returns whatever ModData::CheckDB() returns. CheckDB only confirms that the database exists and opens. No step changes an older database to the current schema. The login form and the main window query tables such as yonghu right after this point. So the upgrade has to happen here, in the one place every run passes through. Adding it lazily in each form would miss some of them.

I keep CheckDB as the first step and return false if it fails. Only after it succeeds do I call the upgrader in schema/ModDBtoNEW.h on the open handle *DB(). Its boolean result becomes StartUp's result, so a failed upgrade stops startup the same way a missing database does. This relies on DB() not being null once CheckDB succeeds, which I should confirm. The upgrade probably needs to be idempotent, because it will run on every launch, including against databases that are already current.

Tests should pin down three things. An already current database starts normally. An old one gets upgraded before login. An upgrade failure makes StartUp return false.